The program is getting a second kind of mpv player: a preview that returns from play at once and reports the end later on the owner's thread. It must get exactly the same locked-down mpv set-up as the existing blocking player: no user config or scripts, no network or neighbouring files, real audio outputs only, and the same path checks. Today all of that is private to the blocking player, so it would have to be copied. Separately, when a movie's video output fails, the blocking player sometimes misses the reason and reports the end less precisely than it should.

Right now the blocking player's source holds everything that makes an mpv handle acceptable for us. That includes the hardening option table, the choice of real audio outputs from HAUNTWATCH_AO, the optional HAUNTWATCH_VO, the check that turns a path into a canonical regular file, the loadfile command that returns the playlist entry id, and the LC_NUMERIC reset before mpv_create. All of it sits in an anonymous namespace or in private members such as Load. The preview player needs every piece, and two hand-kept copies of a hardening list are the kind of thing that drifts apart.

So I am moving those pieces into a small shared module of free functions that take the handle: SetHardenedOptions, SetAudioOutput, SetVideoOutput, SetOptions over a vector of MpvOption, CanonicalRegularFile, LoadFile and CreateMpvHandle. The locale reset goes inside CreateMpvHandle so no caller can forget it. A common base class is the other shape the code suggests, but the two players differ in threading and event handling, and free functions on a raw handle couple them far less. MpvPlayer::Option becomes an alias of MpvOption so existing tuning callers keep compiling. The per-kind tables, kSoundOnly and kMovieOnly, stay with this player. Configure becomes a single chain of the shared setters, and it still fails as a whole if any option is refused. SetVideoOutput is called only for movies, matching the old Kind::Movie condition.

I am deliberately keeping stop-playback-on-init-failure out of the shared hardening list and setting it here as its own small list. It is about how this player reports a half-playable clip, not about confinement, and whether the preview wants it is probably a separate decision. Load disappears from the class in favour of LoadFile.

The second problem is in AwaitEnd. The video-output failure is noticed through a log message, but mpv only delivers log messages when no other event is waiting. So the line explaining an error end can still be queued behind MPV_EVENT_END_FILE, and videoOutputFailed is still false when OutcomeOfEnd runs. On an end with MPV_END_FILE_REASON_ERROR, I will drain the queue with zero-timeout waits in a new ReadPendingLog, marking the failure if IsVideoOutputFailure matches. Draining stops at MPV_EVENT_NONE, so it never blocks. Other events it swallows belong to a play that is already over.

That drain brings in an edge case. The end-file data is owned by mpv and is freed on the next mpv_wait_event, so the current reference into event->data would dangle once ReadPendingLog runs. I will copy the mpv_event_end_file into a local first. The redirect handling and the Stop call keep their place before the outcome is computed.

For tests, the preview player's tests already exercise the shared helpers through a second client: a missing file and a folder are refused, a normal clip plays, and a corrupt file fails, with HAUNTWATCH_AO and HAUNTWATCH_VO set to null. For the blocking player, the existing tests should still pass unchanged. I would add a case where the video output cannot start, checking that the outcome reflects the video failure rather than a generic error. That pins down the log drain, though how reliably such a failure can be forced still needs a look.